On PostgreSQL, when an upgrade creates the missing tblimportstores table, the database's analysis function is left as it was, so it does not cover the new table. The upgrade should rebuild that function with tblimportstores included, emitted alongside the table creation and before the grant to the daily login user. That way a freshly upgraded database is analysed just like a newly installed one.

The table-driven test in DatabaseUpgrade, OnlyWhatIsMissingIsChanged, currently expects that a PostgreSQL database with no tblimportstores (integer id type, daily login "ORVUSER") gets only the ImportStores statements plus a GRANT SELECT, INSERT, UPDATE, DELETE on tblimportstores to "ORVUSER". On PostgreSQL there is an analysis function that names the tables it handles. If the table is added without recreating that function, tblimportstores is never covered. The MySQL cases show nothing analogous, so I leave them as they are and expect them to produce only their existing statements.

I'll make the upgrade planner emit the function definition again whenever it creates tblimportstores on PostgreSQL. That means rebuilding the whole function with the new table in its list, rather than trying to patch it. The statements should follow the table creation and come before the grant. The expected statements in the test become ImportStores, then the new analysis-function statements (a shared AnalyseFunction list, probably the same text the fresh-install path uses), then the grant, in that order. A short comment in the test says the function is recreated with the new table listed. The test should pin down the ordering and that nothing else is emitted. The other rows stay as they are. I still need to check that when tblimportstores already exists the function is not rewritten, so upgrades stay minimal.